When windows are enabled, drawing a bitmap-mode line for background 2 takes two passes: the bitmap is drawn first, then a second full-width sweep sends the hidden columns back to the backdrop. For the common paletted case, where the line is read straight from the bitmap, that second sweep is wasted effort on every windowed scanline. Windowed bitmap lines should cost about what unwindowed ones do, and the paletted colour lookup should also be quicker. The rendered output has to stay exactly the same in modes 3, 4 and 5, with and without windows.

Right now `scanline` calls `bg2_bitmap(m, st, dispcnt)`. When `windows` is set, it then calls `clip_bg2_to_windows(st, backdrop)`. That function walks all `screen_width` columns, and wherever the top layer is `layer_bg2` and the mask lacks the bg2 bit, it rewrites colour, layer and priority to the backdrop. Inside `bg2_bitmap` the straight-line fast path has a paletted branch. It stores `load16(m->palette + 2 * src[k])` for every column, whatever the index, and then lets `bitmap_layers` pick the layer and priority without branching. Index 0 falls out as the backdrop.

That branch gives me the cheaper route. A column the window hides should end up looking exactly like an index-0 column: palette entry 0 as colour, backdrop layer, behind priority. So if I zero the hidden indices before the lookup, the existing layer logic handles the window for free and no clip pass is needed. I'll add a small helper that ANDs each index with a mask-derived byte, SSE2 sixteen at a time with a scalar tail, writing into a 16-byte-aligned stack buffer of `screen_width` bytes. Then I point `src` at that buffer. This relies on `count` never exceeding `screen_width`, which holds since the run lies within the line. The mask is read at `st.mask + from`, so it lines up with the run's columns. Columns outside the run are still fresh backdrop, and the clip would never have touched them anyway.

The direct-colour branch and the general affine loop have no index to zero, so they still need the clip. I'll move that call inside `bg2_bitmap`, at the end of each of those paths, and pass `windows` in as a parameter. `scanline` then makes a single call. Because `bg2_bitmap` now calls `clip_bg2_to_windows`, that function has to be defined above it, so I'll move it up next to `bitmap_layers`. Inside `bg2_bitmap` I pass `load16(m->palette)` as the backdrop colour. That is palette entry 0, which is probably what `scanline`'s `backdrop` variable holds. I need to confirm they are the same value, or forced blank and similar cases could drift apart.

While I'm in the paletted loop, I'll fetch four indices as one 32-bit word, look up four colours, pack them into a 64-bit value and store them with one `memcpy`. A scalar loop finishes the remaining one to three columns. The `memcpy` keeps this free of alignment and aliasing problems. The paletted branch now returns early, and the direct-colour code moves out of its `else`, so the control flow stays flat.

Some edge cases need care. A hidden column that is already backdrop has to stay unchanged. In the paletted path it stays palette 0 with the backdrop layer, which matches what the clip did. The clip only ever touched `layer_bg2` pixels, and nothing else is on the line at this point, so running it inside `bg2_bitmap` instead of right after it changes nothing. If `bitmap_layers` ever treats index 0 as anything other than backdrop and behind, the equivalence breaks. I'll check that before relying on it.

A test should render mode 4 lines with windows that hide partial runs and compare them to the old two-pass output. The checks are colour, layer and priority at every column, plus sprites laid over hidden columns and blending against them. It should also use run lengths that are not multiples of 4 or 16, clip runs that start at a nonzero `from`, and mode 3 and mode 5 with windows, including the rotated affine path, so the moved clip is covered too.